When the worker process dies, the generator client's requests to it may never finish. The first write to the dead pipe fails with "Broken pipe", but a later request can sit forever waiting for the pipe to become writable. Every request to a worker that has gone should fail promptly with the pipe's error, however many have failed before it, so callers are never stuck.

The existing test `WorkerKilledBetweenRequests` covers one request after the worker is killed. It does not cover a run of them. The packet-writing path is probably where requests hang. After a write fails, later writes can go on waiting for a readiness event that the reactor never reports for a peer that has gone. I expect to handle real descriptors (sockets and pipes) by first trying the write directly, so that EPIPE comes back at once. Only when the write cannot proceed would I wait for room. The scripted test stream keeps the plain asynchronous path. This probably needs fixes in the shared packet code and checks in the connection Writer and the worker itself, and those get their own tests.

For this client, the test should spawn the standin, confirm that one "ok" request succeeds, kill the worker and wait for it to end. It then issues five requests in a row from a coroutine. The io context runs for a bounded time, so a hang fails the test instead of blocking it. The test should pin that exactly five outcomes arrive and that each is an error with text "Input output error Broken pipe".